File dialogs for saving chart or report images, choosing save files and browsing folders open in the program's working folder, which holds none of the user's files. When a bare name, a pattern such as "*.jpg", or nothing is given, they should open in the data folder, or in the home folder when there is no data folder. A name that already contains a folder should be left as it is.

Today OpenDialogStartName returns an empty string for a name starting with '*' and otherwise passes the name through unchanged. The various save dialogs hand Qt a bare "*.jpg" or an empty start. Qt then resolves these against the current working directory, which is why the dialogs open in the wrong place. I want one helper in WindowHelpers that every dialog caller goes through. It returns a name containing '/' unchanged. Otherwise it prefixes GetDataFolder(), but only if std::filesystem::is_directory says that folder exists; I use the error_code overload so a missing folder doesn't throw. If the folder is not a directory, it falls back to $HOME plus "/", or "/" if HOME is unset or empty. OpenDialogStartName becomes that helper applied to the name, with a pattern replaced by an empty string.

The callers need updating: the chart and report save dialogs, BrowseFolderIntoItem, ChooseSaveFile, and the MetaStock folder browser. The test should cover an empty name, a pattern, a bare name and an absolute path under a test data folder. It should also cover the home fallback after pointing InstallationName at a folder that does not exist.